The exported 3D solids of a tank overlap where walls meet slabs and each other. Walls run through the slabs instead of standing on the bottom slab and ending under the top slab. At corners and junctions, walls pass into each other. The concrete solids should meet face to face without interpenetration, so the drawing shows clean, non-overlapping volumes. The structural model's boards stay on the wall axes.

Today the header comment for this exporter says the solids are closed at the tank's outer corners. Slab edges on the outside reach the outer faces of their walls. Of two walls ending at an outer corner, the first in the model is carried to the other's outer face. Nothing is said about the second wall, about walls against slabs, or about a wall stopping at another wall that runs through. So those solids probably keep their axis-based extents and overlap neighbouring concrete. I want the solids to meet face to face. Walls are trimmed vertically to stand on the bottom slab and end under the top slab. At an outer corner, the first wall still reaches the other's outer face, and the second now ends at the first's inner face. A wall stopping at a through-running wall ends at that wall's face. The structural lines are left on the axes, since that model is analytical and must not shift.

The implementation that builds the wall solids needs these trims. The comment changes to describe them. I still need to check how the slab thicknesses and wall half-thicknesses are looked up there. Tests should check a corner pair, a T-junction, and a wall's bottom and top against the slabs.